The integrity check has two result types that say the same thing. The index pass returns its own result, carrying a code, an error text and a separate "aborted" flag, while the database layer uses a different result with a code and text, so callers translate one into the other. The pass also keeps its own copy of the failure messages. I want the index pass to return the engine's single result type, with a row-sink stop shown as an abort code without text, and with the message texts kept in one shared place. The "j" field name for index list positions should become a readable name.

Today the index pass returns a PassResult: an rc, an error string filled only on failure, and a bool aborted for when the row sink asks to stop. PassFailure builds one from an Rc. It picks "disk I/O error" for kIoErr, "too much data for one table row" for kTooBig, "root page number less than 2" for kInternal, and "database disk image is malformed" for anything else. Those strings are file-local constants here. Meanwhile the database layer has its own Outcome struct with a code and optional text, so the pass's result has to be converted at the boundary. Two shapes for one idea is the thing I want gone.

The plan is to move Outcome into a header of its own and make it the one result type above the page cache. It gets factories Ok, Fail(rc, text) and FailWithoutText(rc), plus Stopped(), which is true when rc is kAbort and there is no text. A sink stop then needs no separate flag. It is just an abort with no message, which also covers a schema loader failing without a message. I prefer this to keeping PassResult and adding a converter. A converter would keep both shapes alive and keep the aborted bool, which can disagree with rc.

The message table moves out of this file. I'm including a shared messages header and calling CheckFailure(rc) wherever PassFailure was used. CheckFailure probably lives in that header. I still need to confirm it keeps the same four texts and the same mapping, especially that kInternal still maps to the root-page text and the default is still "malformed". The entry point becomes RunIndexPass returning Outcome, and its header comment now says a stop yields Stopped() and a byte-level failure carries CheckFailure's text. Each internal method changes from returning PassResult{} to Outcome::Ok(). The database file drops its own Outcome definition and includes the new header plus integrity_check.h instead of index_check.h. The callers that read r.aborted or r.error need a look, since they now have to test Stopped(), hasText and text.

Run needs care. Before, after each CheckTable, it set r.aborted when aborted_ was set and returned if rc was non-ok or aborted. So a result could carry both a failure rc and the aborted flag. Now, if aborted_ is set, I return FailWithoutText(kAbort) straight away, and only otherwise check r.rc. A stop therefore wins over any failure seen in the same table. That is the right reading, since the sink has already stopped taking rows and nothing more should surface. It is a behaviour difference worth a test. The many early Outcome::Ok() returns after Say or SayMissing returns false stay correct, because aborted_ is what Run inspects.

Alongside this, the field j in MissingRow, PlacedMiss, PlacedFailure and the lookup batch's Lookup becomes position, with doc comments reworded to match. PlacedMiss::operator< keeps the same ordering, place first and then position. The lower_bound search in SayMissingAt depends on that ordering, and the one in ReportByPlace relies on PlacedFailure's ordering, which compares place alone, so only the names change. The fingerprint pass's Miss, Pending, Served and Plan structs move to a separate state header, and that pass gains an out-of-line destructor. I should check that those structs still compile against the renamed fields.

Tests should pin several things. Each Rc maps to the same text as before, through CheckFailure, for kIoErr, kTooBig, kInternal and a malformed case. A sink returning false mid-table yields an outcome where Stopped() is true and hasText is false. A stop that coincides with a read failure reports the stop, not the failure. A clean database returns Ok. The shortcut paths, Findings, MissingAt, LookUpSome and count comparison, should report the same rows in the same order as before, so the findings streamed to emit stay unchanged.